Correlated subqueries go wrong in two cases. First, when the inner query names a table by its bare name but that table has an alias inside the subquery, while the outer query has a table of that name, the reference should belong to the outer query. Instead the subquery is judged uncorrelated. Second, once the outer query's lower operators are materialised, columns the subquery reads may already have been dropped. Both cases should give correct results.

Today the subquery constructor decides FCorrelated by calling CanBeAssigned with no operator at all. Under the lenient naming rule, a qualifier that reaches the subquery's own aliased table through its bare name counts as found locally, so the query looks uncorrelated. The field-side work gives me an exact-qualifiers guard: while it lives on the thread, CanBeAssigned accepts a qualified reference only when a table answers to it by the exact rule, where an aliased table answers to its alias only. I scope one of those guards around the correlation check in the constructor, so a reference that may belong to the enclosing query counts as correlated.

The second issue is timing. AssignAO only stores LAO. The columns a correlated subquery reads from the outer AO are probably hidden, and they are then dropped when the operators below it materialise. CanBeAssigned on the parent now unhides through FieldExists. So in AssignAO, when the subquery is correlated and the AO is a TORVAO that is not yet materialised, I parse the command again and build its AO tree once, with AO as the parent. The build's CanBeAssigned then marks those columns to be kept. If the AO is already materialised, the marking would come too late, so I skip it. Any EORVException from this early build is swallowed, because the real run reports the same error itself. Tests should cover a bare-name qualifier against an aliased inner table that shares its name with an outer table, and a correlated subquery over an outer join or DISTINCT whose inputs get materialised.